Loading a large row source into the list model is slow, because attached views and proxy models treat the load as a bulk row insertion and grow their per-row bookkeeping incrementally. Replacing the whole row source should instead let them size their per-row state once.

Today SetRowSource calls Clear(), which probably emits its own remove or reset signals. It then returns early if rows is not positive or source is empty. Otherwise it wraps the assignment of m_source, m_computed and m_rows in beginInsertRows/endInsertRows for 0 to rows-1. Views and proxies react to an insertion by inserting into their per-row structures, and for a very large row count that is expensive. Since the whole contents are being replaced, a model reset describes it better: listeners rebuild from rowCount() once.

I'll wrap the whole operation in a single beginResetModel/endResetModel pair and stop calling Clear(). That means clearing m_cells myself, and calling shrink_to_fit to release its memory. The empty-source case must still go through the reset, so it leaves a consistent empty model with m_source set to null and m_rows at 0. A test should load N rows and check rowCount and cell data. It should also confirm that modelReset fires once and rowsInserted does not, and that zero rows or a null source yields an empty model.